When a document's event-text window is open beside it and the person has been working in the document, clicking a new event row's text, typing, and pressing ctrl+s should put that text into the saved file. Nothing in the desktop tests checks this today, so a regression in how the panel takes the click, routes the keystrokes or hands the row's text to the document before saving would go unnoticed. I want this whole sequence checked end to end, with real mouse and keyboard input under the X server, so that typed event text is known to survive a save.

The desktop tests drive the running program from a separate hand thread. It clicks, types and sends key chords through the X server. The tests then read the results from the focused window's name, from the saved files and from the program's documents. They cover opening, hiding and showing windows and choosing menu items, but none of them touches the event window. Typing into one of its rows is a path where several parts must work together. The click has to reach a panel that is not key. The text field has to take the keystrokes. The document has to see the row's text when ctrl+s arrives, even though the shortcut is typed while the panel's field holds the edit.

I could test this by setting the cell's text through the model and calling Save. That would skip exactly what I care about: focus moving from the document to the panel, and the keystrokes landing in the row. So the test moves the hand for real. It opens a document and saves it to a known path under the temporary home, so ctrl+s writes there without asking. It shows the event window, clicks its add button, and waits until the list has exactly one row and the hand is done. Then it makes the document window key again and waits until the hand reports focus on the document's title. That recreates the person working in the document with the panel off to the side.

Finding where to click is the awkward part. I take the live cell for row {0, 0}, reach its edit text, and work out a point inside it. The point sits 10 units in from the field's left edge, to stay clear of the border, and is centred vertically in the field. The cell's rect gives the offset within the list, and the pane-screen helper turns list coordinates into a screen point. That needs the new event-window and event-cell headers and the live-cell and pane-screen support headers.

I also want a way to ask the X server where a named window's client area starts. I do this by running xdotool's getwindowgeometry with --shell and reading the X= and Y= lines, which needs sstream. X11 counts y from the top and the model counts from the bottom, so I flip y against the screen height. That height is 900, the screen the test command starts the server with, and it lives in a named constant rather than a bare number. If xdotool prints nothing, both values stay 0 and the point falls at the top-left, which will show up as a clear failure rather than a silent one.

Several waits guard against timing. Before the first click, and again after the document becomes key, the test waits until ScreenDifference on the panel is 0. That way the hand clicks a panel that is fully drawn and not a stale frame. It waits for the hand to finish as well as for the row count. The final check also requires the hand to be done, so the file is not read while keys are still being sent.

The assertion is simple: once the hand has clicked, typed "cue" and pressed ctrl+s, the saved file at the known path contains "cue". If it does not, the failure message says the saved document holds no event text. This pins the visible outcome without tying the test to how the panel takes focus or when the cell commits its text.